Helpers in the C++ extension, such as decode_tcl_string and list_from_any, still hand back raw new-reference PyObject pointers. Every caller then has to wrap or release them by hand, which is easy to get wrong. They should return owning references, so ownership is explicit and leaks or double releases cannot slip in.

Today decode_tcl_string and list_from_any are declared in this header to return a bare PyObject* that the caller owns. Callers such as raise_from_interp and list_error_reason wrap the result straight away with Ref::steal. Inside decode_tcl_string, the Ref holding the escaped text has to be release()d on the way out. Every such handoff is a point where a reference could leak or be freed twice. The codebase already has Ref with steal, get, release and an empty default. The cleanest fix is to make these functions return Ref so ownership travels in the type. Keeping raw pointers and adding more comments would not solve that.

Changing the declarations here means the definitions and every caller must follow. decode_tcl_string returns the Ref directly and uses {} where it used to return nullptr. ascii_str, list_error_reason, scan_list and pointer_like get the same treatment. Callers drop their Ref::steal wrapping. list_from_any's callers still need a look. Behaviour should not change. A test should pin down that decoding non-UTF-8 Tcl text (C0 80, encoded surrogates) still gives the same str. It should also check that list error messages and interp error text are unchanged, and that failure paths still propagate an exception.